When this shell stops the host it started, whether at exit or before installing an update, it kills the host at once. Writes the host has already acknowledged can be cut off. The host should get a short chance to end on its own first, and should be killed only if it stays running.

Today `Supervisor::stop` moves the child out of the record and calls `terminate()`, which is SIGKILL on Linux. With `wait` it then loops on `wait_for` in one-minute steps until the process is gone. The host never gets a signal it can handle, so anything it was in the middle of writing is lost. I will add a polite `request_stop()` to `ChildProcess`, which sends SIGTERM on Linux and shares one signalling helper with `terminate()`. That keeps the "already reaped, never signal the number" guard in one place. The Windows child and any other implementations probably need it too, and I still have to check them.

`stop` will ask first and wait up to a fixed grace of 3000 ms, `kStopGrace`. It escalates to `terminate()` only if the host is still running. The minute-long wait loop then applies only to a killed host. That grace wait blocks even when `wait` is false, which is acceptable at exit. A host that already ended simply fails the request, and that is ignored. The fake child gets an `obeys_stop` switch. The test should pin the exact call order for all four combinations of `obeys_stop` and `wait`.